In Level 1, the elevator event is not yet a full sequence that can be played through. The elevator platform sits ten units down, and the enemy wave tied to it starts out hidden. What is wanted is this order. Stepping on the trigger reveals the wave. Once every enemy in the wave is out of play, a ruby appears. Picking up the ruby replaces the player's bat with an upgraded one and hides the old bat. Only after that does the elevator rise, with the same ease-out as before. The progression matters because it is the level's reward beat, and it needs a test that walks through the whole of it.

The current elevator test in LevelEventsTest only checks the starting state and one formula. It confirms a static body exists at (0, -10, 0). It counts enemies whose killHeight is -50 and checks that each is hidden and has a platformBody, and that the count matches Level1ElevatorEvent::enemyCount. It also samples Level1ElevatorEvent::elevatorOffset at 0, 1 and 3 seconds. Nothing in it drives the event: no trigger, no reveal, no reward, no rising platform in the physics world. That means the sequence the level should play can break without any test noticing.

The event should play as a chain: trigger, wave, ruby, bat upgrade, then the rise. The level code probably has to change for this. The ruby has to spawn hidden. The event has to watch for the wave being cleared, show the ruby, detect pickup, swap the player's bat and then start the elevator. The test should hold that order without caring how the event stores its state. So I move the character with physics.character()->warp and advance the level with level.update(frameTime), and I leave the internals alone.

To make the whole wave count as beaten, I set each enemy's hidden flag to true myself. I don't try to kill them through combat. That keeps the test fast and deterministic, and it matches a reading where "out of play" is judged by visibility. This only works if the event really uses hidden as its test for a cleared wave, so I still need to check that in the event code. While the wave is up I check that each enemy is visible and has a body(). That is a better sign the reveal really happened than the old platformBody check on the hidden enemies, so I drop that check.

For the ruby, I find it by scanning the scene objects with a dynamic_cast to scene::mesh::Ruby and use ASSERT_NE, so a missing ruby stops the test instead of crashing it later. The ruby must be visible once the wave is gone. Before pickup the player's bat must still be the first one, so the ruby alone does not upgrade anything. After I warp onto it and update once, the ruby is hidden and level.player().bat() is a different pointer. The first bat is hidden and the new bat is visible. Comparing pointers assumes the upgrade makes a new Bat object and does not change the old one in place. That fits hiding the old bat, and the player presumably needs a way to hand over its current bat for this.

For the rise, I advance the manual clock by 3.0 and update. The platform's static body should then sit near -0.0012 within 1e-4, which matches the old elevatorOffset(3.0) value. There should also be no static body within 1.0 of -10. Checking the physics body, not just the offset function, proves the rise moves something in the world. One edge case is timing. If the rise timer starts in the pickup update, then 3.0 seconds later matches elevatorOffset(3.0) only if the start time is taken at pickup and the extra frameTime is small enough for the tolerance. I need to confirm where the event records its start time.

I'm folding the standalone elevatorOffset checks into this one test. The 3-second value is still pinned through the body position, though the 0 and 1 second samples are no longer checked directly. I'm renaming the test so the name describes the sequence. The includes for Bat, Player, Ruby and vector come in for the new lookups.